Screen readers currently read masked money as its bullet characters, and they read growth figures as raw "+13%" or "-4%" text. Hidden amounts should instead be spoken as "hidden", and growth should be spoken as "up 13%", "down 4%" or "unchanged". The spoken rounding must match what the screen shows.

Today the Money header exposes only written forms. The thread-local Mask makes whole, price and compact return masked(currency), which is "$•••". It also exposes growth, a signed whole percent that rounds halves away from zero, reads NaN as 0%, and clamps to the int64 range. Accessible text built from these strings speaks the bullets or symbols. Callers can't ask whether a mask is in force, because the flag sits privately in the implementation. So I am declaring masking() and spokenAmount(), which maps an already written amount to "hidden" while masking is on. Taking the written text avoids formatting twice and keeps the row and card code simple. Those callers, probably the project rows and figure row, then build their spoken strings from it.

For spokenGrowth, I am moving growth's rounding and clamping into a shared helper so both readings always agree. Zero reads "unchanged". The int64 minimum has no positive counterpart, so its magnitude has to be taken unsigned. Tests should pin down masking() inside and after nested masks, and the spoken rows beside each existing growth row, including NaN and both infinities.